When the key-click sound is set up, its temporary WAV file is created in whatever directory the program was launched from. That leaves stray tallyx-tick files behind there, or fails outright if that directory is read-only. The file should go in the system's temporary directory instead.

Right now KeySound::Effects writes the tick wave out through a QTemporaryFile. Its template is the bare name "tallyx-tick-XXXXXX.wav". Qt reads a relative template as relative to the current working directory, not the temp directory, so the file ends up wherever the process was started. If that directory can't be written to, open() fails, tick.file is reset, and the sound quietly disappears. QTemporaryFile's default template would go into the temp directory, but it wouldn't keep the .wav suffix, and QSoundEffect probably needs that suffix. So I'll keep the custom name and prefix it with QDir::tempPath() plus a slash, which also means including QDir.

The open-and-write check and its failure path stay as they are. A test should make sure the temporary file's path sits under QDir::tempPath(). It should also check that nothing new appears in the working directory after the effect loads, still ends in .wav, and still loads when the working directory is read-only.